Across the test suite, many calls to seedSet and seedPortfolio pass a lambda that does a single assignment to one record, such as setting a Symbol, LastSale, LowTarget or Rating, or copying in a whole record. Each of these is written over three lines: an opening line, the one statement, and a closing brace. That triples the height of the calls and breaks up tests that are otherwise a dense run of setup and assertions. I want every such one-statement seeding lambda on a single line. Test behaviour must not change, and lambdas with more than one statement stay as they are.

In the stock-set tests, seedSet takes a callable over SetRecords, and seedPortfolio, used in other test files, takes one over PortArray. Most call sites do exactly one thing, for example s[0] = goldenStock(), s[0].Symbol = QStringLiteral("AB"), or s[7].LastSale = QStringLiteral("1.50"). Yet each is spread over three lines. In this file that happens in the save, read, tail-preserving, FindSymbol, compaction and permission tests. The layout makes a trivial seed look as heavy as real logic, and in loops such as the every-third-record fill it buries the loop body.

The cause is only formatting. The one-statement lambdas were laid out in the same expanded block style as multi-statement ones, so they all came out three lines tall. Nothing about behaviour is wrong, so the fix touches layout only.

I will collapse each single-statement lambda into the form seedSet([&](SetRecords &s) { statement; }); and keep the capture, the parameter type and the statement exactly as they are. I considered changing the helpers to take an index and a value instead. That would change their signatures and touch every caller's meaning, and some seeds assign a whole record, not a field. One near the compaction test even uses an outer symbols array inside a block that also does other work. Reformatting is the smallest change and keeps one general-purpose seeding entry point. In the compaction test there is an earlier seedSet whose body does more than a bare assignment, and it stays multi-line. I only fold lambdas whose body is exactly one statement. I also keep unbraced for loops such as the permission-test seeding loop unbraced, so each folded call stays the loop's single statement.

Line length is the edge case to watch. Some folded lines get long, for example s[size_t(gone)].Symbol = QStringLiteral("ZZZ") in the card test, or the StockRec copy via fullStock(QStringLiteral("QQ")). These still fit under the column limit the surrounding code already tolerates, since nearby lines like the QFile::setPermissions call are longer. A body that would not fit stays expanded. Captures by reference must be kept, because loop variables like i and k are read inside.

The same pattern appears in other test files: the navigation-tree, portfolio, price-site, lock and dialog tests, which use both seedSet and seedPortfolio. I will apply the identical folding there so the style is consistent project-wide. If a formatter config drives this, for instance a setting that allows short lambdas on a single line, it probably needs a look too, so that later formatting runs do not re-expand these calls. I have not confirmed that such a config exists.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same assertions. Examples are the golden-record byte comparison with its 200 * 58 zero padding, the tail checks after SaveStocks, and FindSymbol returning 2, 0 and 5. I will rebuild and run the whole suite to confirm that the reformatting changed no statement.